Facts about the zera type codes — group name, type letter, theme key, and whether a type needs level-4 references — are kept in several separate tables and hard-coded conditions across the engine, the writer and the service layer. These copies can drift apart. All readers, writers and reports should use one shared source of these facts.

In the engine header, elm.cpp declares zera_typekode, zera_typenavn and zera_typebokstav, and elm.cpp backs the first two with its own table. The service file keeps a second table, GRUPPENAVN, indexed by code, plus its own copy of the letter logic in FinnZeraElementType. The writer keeps tema_nokkel with its own list. It also spells out ZERA_TRASE, ZERA_FLATE and ZERA_STRUKTUR twice to decide about references and level 4. Adding or renumbering a type means editing all of these. I will move the type facts into one header that everyone includes. I will drop the three declarations and elm.cpp's table, and point the header comment at the new home. I am not just widening elm.cpp's table, because the theme key and the level-4 flag need to travel with each type too.

Edge cases to keep. FinnZeraElementNavn must still return "" for 14, for .SYMBOL and for anything outside the range. The letter rule must stay the same: P below 3, L up to 9, T at 10, F above. The count helper must ignore out-of-range codes, as perf_dgn2zera's bounds check does now. Tests should pin the name and letter for each code, the theme key for each code, and the demotion to level 3 when no level-4 types are written.